Checking that a span of characters is all hexadecimal digits, and upper-casing hexadecimal digits as they are appended to a string, still go eight characters at a time with 64-bit word tricks, even on builds with SSE2, where beacon decoding already handles sixteen digits in one register. These routines run on every hex field we validate or emit, so they should get the same speed-up. Results must not change: the same answers for every input and length, including odd tails, and bytes with the high bit set must still count as non-digits.

Today the file has two layers. The word layer (BytesIn, HexLetters, NotHex) is defined on every build and handles eight characters per 64-bit load. On top of that, Hex16 has its own SSE2 body, with the digit and letter range checks written inline, and a word-based fallback built from HexWord and NotHex. AllHex and AppendUpperHex ignore the SSE2 path: AllHex ORs NotHex over each eight-byte word and then checks any tail with HexValue, and AppendUpperHex clears the case bit with BytesIn(chars, 'a', 'f') >> 2 on each word. So on x86-64 the two hottest helpers after decoding run at half the width the hardware offers.

My plan is to make "sixteen digits at a time" one small interface with two implementations selected by the existing __SSE2__ check: Hex16, AllHex16 and Upper16. AllHex and AppendUpperHex then loop in steps of 16 and stay the same on every build. In the SSE2 branch I pull the signed-compare trick out into InRange(chars, low, count), which shifts the first value of the range to -128 and compares with -128 + count. I build HexLetters16 on it (OR in 0x20, then check 'a' with count 6), and NotHex16 is the movemask of digit-or-letter XOR 0xFFFF. Hex16 reuses these, so the range checks exist once. Upper16 uses InRange(chars, 'a', 6) masked to 0x20 and subtracts it, so only lowercase a–f change. Since the SSE2 branch no longer needs the word helpers, HexLetters and NotHex move under the #else next to HexWord. The non-SSE2 AllHex16 ORs NotHex over two words, and its Upper16 is the old word loop run twice. I keep the shared definitions together, so it is clear which code each build compiles.

An alternative is to keep AllHex as it is and just add an SSE2 loop inside it. But that repeats the #if in three places and keeps copies of the range constants. One set of 16-wide primitives per branch is easier to check against each other.

AllHex changes a little beyond width. It returns false as soon as a 16-byte block fails, and anything under 16 characters, including the last up to 15, goes through the scalar tail. There I collect HexValue results in a uint8_t and test (bad & 0xF0) at the end, instead of masking every step into a 64-bit word. That assumes HexValue gives a value with one of the high four bits set for a non-digit, which the old code already relied on. I should still confirm it holds for every byte value. AppendUpperHex's scalar tail stays as it is and, like before, assumes its input is already known to be hex.

The edge cases I care about are the range bounds and high-bit bytes. The characters just outside each range ('/', ':', '@', 'G', '`', 'g') must be rejected. OR-ing 0x20 maps '@' to '`', which stays outside a–f. Bytes at 0x80 or above become negative in the signed compare, and after the bias they must not land below the limit. For example, 0xB0 plus the '0' bias wraps to 0, which is not below -118. The word version handled these through the kHigh term in NotHex, and the SSE2 version has to match it.

Tests should run AllHex at lengths 0, 15, 16, 17, 32 and 46. They should put one bad character at every position, covering both 16-byte blocks and the tail, and use each boundary character plus a few bytes with the high bit set. For AppendUpperHex, mixed-case inputs at lengths that are not multiples of 16 should match a simple per-character toupper, and the existing text in the string before the append must be left untouched. Ideally the suite runs on both an SSE2 build and a build with the fallback forced.